Several places compute the bounding box of two rectangles with their own copy of the min/max code, and they disagree on empty rectangles. An empty input can stretch the result toward meaningless coordinates. Rectangle union should be one shared operation in which an empty rectangle contributes nothing.

Today the union of two rectangles is written out by hand in at least three places. `RasterSurface::touch` guards against empty inputs itself. `addDamage` has a local `united` helper and relies on the `damaged` flag to skip the first merge. `invalidateWindow` merges `damage_` with raw min/max and has no empty check at all. If `damage_` starts out empty with coordinates at the origin, which is probably the case, the first invalidation would wrongly pull the origin into the damaged area. `isEmpty` already treats a rectangle as empty when right <= left or bottom <= top, so the shared helper can use it. If either side is empty, it returns the other. Otherwise it returns the bounding box.

I am putting this next to `intersect` and `isEmpty` in the raster code and declaring it in the header. A fourth private copy would not fix the disagreement. Then `touch`, `invalidateWindow` and `addDamage` can all call it. `addDamage` keeps its `damaged` flag for now. Tests should cover an empty rectangle on either side, including one with odd coordinates like an inverted rectangle, plus disjoint and overlapping inputs. When both inputs are empty, the result is simply `b`, and that behaviour is worth pinning down too.